When Vael is started for the first time with a link that is too long, the command-line reader accepts it. A later start, or a link opened while Vael runs, refuses it. A first start should refuse an over-long invite link the same way, with the same message, before anything reads the link.

The command-line reader today accepts one link, rejects a second one with "Give at most one link.", and names unknown options. It does not look at how long a link is. The invite-link code now has a byte bound, kMaxLinkBytes (4096), and a shared message, kTooLong, and parseToken already gives nothing for a link one byte past the bound. The command line is the first place a link arrives, so CommandLine::read should report kTooLong in its error, using the same constant. I want to reuse the constant and the message instead of restating the number, so the two checks cannot drift apart.

The boundary matters. A link of exactly 4096 bytes passes, and anything longer fails. The test should pin both sides: a link far over the bound gives the exact message, and a link exactly at the bound comes back in links unchanged. I build the at-bound link from the "vael://invite/" prefix plus filler. Since the bound is in bytes and the link is a QString, I'll probably measure its UTF-8 length.